The container probe currently accepts files whose header announces an audio stream but which hold no sound at all, such as the empty AU, AIFF and WAV files sox writes. Those files then show up in the list, yet converting them fails. The probe should refuse them, as it already refuses junk.

Right now, once the container opens, ContainerProbe::Open refuses a file only when it has neither an audio stream nor a video stream. An empty sox file has a valid header that declares an audio stream, so audioStream_ is set and the probe accepts it. The later conversion has nothing to decode and fails. I want the probe to read a few packets and confirm that at least one non-empty packet belongs to the audio stream. I only do this when there is no video stream, so the cost stays small. If the file runs out of packets first, the probe refuses it. If every packet it looks at belongs to another stream, it accepts the file rather than scanning further. Reading a bounded number of packets is cheaper than decoding, and it catches files that are a header alone.

In the test, the junk loop currently checks the probe only when the junk is longer than 44 bytes. I expect the packet check to make the probe refuse short junk too, so that guard can go. I also want a new loop that builds empty .au, .aiff and .wav files with sox trim 0 0 and asserts that the probe rejects each one.